The game manager does not yet act on the developer keys: planting a column of the board, ordering the secret levels in sequence, running the card's memory check, and asking for textures to be evicted after a frame. The campaign should answer each key as the sublevel scene does, so the keys work on every screen.

The header declares the overrides the interface now demands: EvictTexturesAfterFrame, StartPlantedColumn, SetSequentialSecretLevels and RunDeviceSelfTest. I also add a static constexpr SelfTestMegabytes of 32, so the amount the memory probe asks of the device is named in one place and is not a bare literal. A planted column should be one to a column. StartPlantedColumn therefore scans the queue for a TPlantedColumnState on the same column before it pushes a new one. The play host's FieldEffectQueued must count that state as well as a frozen row, so packing and shuffling wait while the column is locked. Eviction only sets the request flag on the game data, as the sublevel scene does.

A test should plant columns 3, 3 and 5 and find only 3 and 5 in the queue. It should also check that FieldEffectQueued turns true and that the eviction request is set.